The clock helpers (wall-clock seconds, monotonic seconds, sleeping) live in the subprocess library, so timing code such as the relay throughput benchmark depends on process-launching code just to read the time. The clocks should be their own small component that callers include directly.

The relay throughput benchmark builds a unique channel name by calling wl::subprocess::wallClockSeconds(). That helper is declared in the subprocess header next to monotonicSeconds and sleepSeconds, and the header comment even admits it carries "the clock" along with process launching. The relay's Clock, the benchmarks and the tests all reach into subprocess for time alone. Moving the clocks into a clock/ component with its own header gives that code a narrower dependency. Leaving subprocess as a facade that forwards to the new component would keep two names for the same clock, so I would rather switch every caller.

In this file I include clock/clock.h, call wl::clock::wallClockSeconds(), and keep the name as "relay_throughput_" followed by the seconds. The subprocess include probably stays, since the benchmark likely still starts the relay. Other callers need the same switch to wl::clock. The subprocess implementation loses its definitions and its <chrono> include. Behaviour should not change, so building everything and running the existing tests is enough to check it.